The RegisterData dialog test runs three separate ModalScript objects (cancelled, refused, accepted). Only the refused script has its message box texts checked. The cancel path and the successful path are never verified to show no message box, and the empty-database check happens only once, midway. I want every scenario checked the same way: the database is still empty before each attempt, and a box appears only when the duplicate registry id is refused.

Right now the test builds three scripts by hand. The `cancelled` and `refused` scripts run in a loop, then the test checks that `refused.boxTexts()` has one entry mentioning "R-7" and that `personDetails(1)` is empty, then runs `accepted`. `cancelled` and `accepted` are never asked whether a box popped up, so an unexpected warning on those paths would slip through. The order of the steps also hides intent: only one emptiness check covers two prior runs. Each scenario differs only in registry id, button, and whether a refusal box is expected, so I'll express them as a table of tuples (registryId, button, refused) and loop over it, building a fresh ModalScript each time.

Inside the loop I first assert that `personDetails(1)` is still empty. That holds for the last case too, because the accepted case runs last and the stored check stays after the loop. Only for refused cases do I add the `answer(QMessageBox::Ok)` and the follow-up cancel click on TFormRegisterData. After running, I assert the box count is `refused ? 1 : 0` and that `boxTexts().value(0).contains("R-7")` equals `refused`. When the list is empty, `value(0)` returns an empty QString, so contains yields false and that check still works. The final PersonDetails comparison stays as it is.